Batch experiments can only run with the scripted judge clicking for the whole run. We want a condition where the judge clicks only for a set number of clicks at the start, and a learner trained on those clicks then plays the rest of the run alone, feeding what it predicts would be kept. The batch output should record the condition's learner setting and how many clicks the judge really made. This lets us measure how few human-like judgements are enough to steer a population toward a goal. A setting of 0 keeps today's behaviour, with the judge playing throughout.

Today PlayJudgedRun loops until the run reaches its goal or hits max_clicks. Each iteration calls Judge::ClickOnce, which reads the tracker's match on the selected row, may flip the answer by the error coin, and then feeds or shoots. Feeding or shooting is bundled into ClickOnce, so there is no way to make a click from an outside decision. My first step is to split off ClickAs(feed, creativity, bonus). ClickOnce works out `feed` and delegates, so its own behaviour stays the same. Without the split the learner would need its own copy of feed and shoot, and that copy could drift away from what the judge does.

In the run loop I add a Learner and a counter named judged. With learner_after at 0 or below, every click goes to the judge and is counted, so a caller gets the total back. While judged is below learner_after, I read the words of the shown organism first, with WordsOfDna(population.SelectedDna()), because the click changes the selection. Then the judge clicks, and Learn receives the words together with whether the click was a feed. After that the learner's PredictsKept on the current organism decides the click, and it goes through ClickAs. The learner uses no coin, so the judge's coin is drawn only during judged clicks. That means seeds reproduce per condition.

I count learner_after from the run's start, as the settings comment says, so warmup handling is not touched here. Probably still worth a look: whether any warmup clicks happen inside this loop and should count. I return judged through an optional int pointer that defaults to nullptr, so existing callers compile unchanged. The batch code fills it in and writes learner and judge_clicks columns. Tests should pin down three things: with learner_after 0 the runs are identical to before, judge_clicks equals total clicks, and with learner_after N judge_clicks is min(N, clicks).